Three paint sources each carry their own copy of the same decision: which builds may use 256-bit kernels and whether the running processor supports AVX2. The pixel-fill code even names its check differently from the other two. The copies can drift apart, for example if one of them changes the Windows exclusion and the others do not. Such a drift would show up as mismatched behaviour or build breaks on one platform only. I want one shared definition that all of them use, with the fills behaving exactly as they do now.

In this file the fills have their own gate. It is an inline preprocessor test for GCC-compatible compilers on x86-64 outside Windows, plus a local HasWideStores that calls __builtin_cpu_init and caches __builtin_cpu_supports("avx2") in a function-local static. FillWide and FillRowsWide are marked with a raw target("avx2") attribute. FillPixels and FillRowsOfColours take the wide path only when the length is at least 8 and at most 4096 and the check passes. Otherwise they fall back to the plain loop. Two other paint sources define QN_WIDE_KERNELS, QN_WIDE and HasWideKernels under the same condition and pull in emmintrin.h when SSE2 is present. Only their comments explain the Windows exclusion: the compiler there does not align the stack for 256-bit spills.

I am moving that block into one header, paint/acCpuKernels.h. It has to define QN_WIDE_KERNELS and QN_WIDE, include the intrinsics headers, and provide HasWideKernels. HasWideKernels should probably be inline, so that all three sources share one cached answer instead of each keeping a private static. This file then switches to the macro and to HasWideKernels, which also gets rid of its odd separate name. I considered leaving the per-file gates and only syncing their conditions. But the point is that there is one place to edit, and the Windows reasoning should live next to that condition in the header.

The fill logic itself stays as it is. The thresholds, the single unaligned leading store followed by 32-byte-aligned stores, the overlapping tail store, and the fallback path are all unchanged. One thing I still need to look at is that the header's QN_WIDE_KERNELS test matches what this file used before, with no looser or stricter condition. A mismatch would either break the Windows build or quietly drop the wide path elsewhere. The other sources relied on emmintrin.h arriving under __SSE2__, so the header probably has to keep that include. The same tidy-up moves the duplicated TFlagScope helper into a shared header, but that does not touch this file.

Tests should pin down that FillPixels and FillRowsOfColours give byte-identical results to a plain loop. They should cover lengths of 7, 8, 9, lengths that are not multiples of 8, 4096, and 4097, with destinations starting at various misalignments, and rows with different colours per row. Writes must not go past n on any row. A build without the wide kernels should still compile and pass the same checks.